The screen object editor shows an object's position only as a read-only label, and the only way to move an object is to drag it on the screen. Nothing lets me type an exact place or size. I want to set an object's left, top, width and height directly in the editor and have them take effect when I save. Two limits apply. Typing only a new position must not change the size. If I pick a new picture and leave the size alone, the object should still take the picture's own size. Without this, precise layouts are tedious to build.

Today BuildWindow puts a QLabel, m_labelPosition, into the "PanelPosition" row through AddPanelRow. Its tooltip tells the user to drag the object to reposition it. The call discards whatever AddPanelRow returns, and the header already forward-declares QHBoxLayout, so AddPanelRow probably hands back the row's layout. Keeping that layout lets me append editable fields to the same row, next to the label, without building a new panel. I want four QSpinBox fields there, for X, Y, W and H. Each gets an object name (EditLeft, EditTop, EditWidth, EditHeight) so tests can find it. I keep them in a fixed array member of four, sized the same as the table of names and prefixes. Position fields start at 0 and size fields at 1, and all of them stop at kMaxScreenSide. That limit probably lives in ScreenFile.h, so the file needs that include along with QSpinBox.

Loading belongs in showEvent, right after LoadControls fills the rest of the editor from *m_object. At that point the marker's Left, Top, Right and Bottom are the values to show. I compute width and height as Right minus Left and Bottom minus Top, held at a minimum of 1 so that a degenerate rectangle still fits the size fields' range.

Saving is the subtle part. ButtonSaveClick builds `edited` from the controls, and a change of picture or type in there may already have given it a new extent. If I blindly wrote the typed width and height back, I would undo that. So I remember the size exactly as I showed it in a QSize member. On save, if the typed size still equals that remembered size, the user did not touch it, and I keep whatever extent `edited` now has. Otherwise the typed size wins. Left and Top always come from the fields, and Right and Bottom follow from the chosen size. The adjustment has to happen after the early return for inputTagForWrite and before `edited` is moved into *m_object. That way a cancelled save leaves the object alone.

There are edge cases. A zero-size object shows as 1×1. If the user leaves that alone, the comparison keeps the real zero extent rather than inflating it, which is why I compare against the shown size and not the object's raw size. An object with negative coordinates would show as 0 and be moved to 0 on save, because the fields cannot go lower. The right and bottom edges can reach past kMaxScreenSide when a large left meets a large width. Whether something downstream clamps that still needs a look. The header needs a forward declaration of QSpinBox, an include of QSize, the two member functions and the two members, with a comment on why the shown size is kept.

A test should open the editor on a known rectangle and check that the four fields hold left, top, width and height. Changing only X and Y must move the object and keep its size in the saved file. Changing W or H must resize it. Changing the picture while leaving the size fields alone must let the new picture's size stand.